The Qt and Win32 versions of the window's image boxes each carry their own identical copy of the code that loads the form store compiled into the program. Each also has its own identical mapping of image clicks to FrmMain. The two copies can drift apart. I want one shared definition of each, used by both hosts and by their tests, with no change in behaviour.

Today the Qt WindowImages and the Win32 one each define a static EmbeddedStore(). Both pull the "frm_main" FORM resource through ProgramResources().LoadResData and parse it with ParseFormStore. Both print the parse error to std::cerr under the prefix "velmora: the window's images:" and return an empty FormRecord when the resource is missing or damaged. Each constructor also installs a container event handler that ignores everything except "Click". It then calls aicAlphaImage4_Click, aicAlphaImage5_Click or aicAlphaImage6_Click according to the site name. Both bodies are identical, so any fix has to be made twice.

I'll lift the store loading into a free EmbeddedFormStore() in a shared app/embedded_form.h, which both WindowImages headers include. I'll drop the static member from both classes. Then the callers (RunWindow, OpenWindow and the two test fixtures) switch to the free function. Reading the store isn't really the image boxes' job, which is why a free function suits it better than a shared base class. The click dispatch becomes an ImageEvent(form, name, event) helper. The lambdas stay, because each host's site type differs, and they just forward site.name() and event. ImageEvent's declaration and definition still need a home; they probably belong with the shared code. The resources and iostream includes leave this file.

Tests should pin that the four image controls are still restored in their boxes. They should also pin that clicks on aicAlphaImage4–6 still reach FrmMain and that non-Click events are ignored. An empty form on a bad store should keep working.